Building the opening records for an organisation takes longer than it should. The step refreshes statistics on the whole new schema twice, writes the opening alterations with every record flag set and then clears each flag in its own update, clears card receipt references that a later statement clears anyway, and reads the old fund journal twice to get start usage and start work. I want the same end data with fewer passes over the large tables, so the conversion finishes sooner on big organisations. The resulting flags, start usage and start work values must be exactly what they are today.

In `BuildOpeningRecords` I call `RefreshStatistics(context().NewUser)` twice, and each call covers every table in the schema, although only a few have been written since the previous refresh. Before the first call, the step has written to `AMAssetAlter`. Between the first and second calls, the card, summary and initial fund statements write to `AMAsset`, `AMAssetAlter` and `AMAssetFundAlter`. I plan to pass those table lists so the other tables keep their current figures. That means `RefreshStatistics` needs an overload or parameter that takes table names, and I still need to check how that file handles it.

`InsertInitialAlterations` writes `blnLabelAlter`, `blnAuxAlter`, `blnPicAlter`, `blnDocAlter` and `blnOtherAlter` as 1. `CardStatements` then runs five separate updates that set each flag back to 0 where the asset has no row in the matching table. That is five scans of `AMAssetAlter` to repair values that could be right from the start. I will write each flag at insert time as a Case over an Exists on its table (label, aux, image, document, other). I will keep that flag-to-table pairing in one shared table so the insert and the clearing step cannot drift apart.

I can't simply drop the clearing step. The old updates reach every alteration of the organisation whose asset has an opening alteration, not only the opening rows, so earlier alterations of those assets still need clearing. I will fold the five updates into a single update that sets each flag with a Case and keeps its current value where the asset does have rows. It will only touch rows where at least one flag would change. For that test I will use `Nvl(flag, 1) <> 0`, because the old updates also set nulls to 0, and a plain `<> 0` would skip null flags. Rows that need no change are not rewritten, which saves undo and redo work.

The receipt-reference update, statement 16, sets `lngRefReceiptTypeID` and `lngRefActivityDetailID` to 0 on the cards that open. I believe statement 40 clears those same columns on every card of the organisation, which would make statement 16 redundant. I need to confirm that statement 40 runs on every path after this step and covers the same cards before I remove it.

`StartUsage` runs once for `dblStartUsage` (method `<> 3`, using `intPeriods`) and once for `dblStartWork` (method `= 3`, using `dblWork`), and each run groups the whole old `AMAssetFundDaily`. I will compute both per-period maxima in one grouped pass. The organisation filter moves into a `bool_or` over the rows before `yp`. That matches the old Exists: the old sums took every organisation's rows and only required the card to have one row of this organisation. I will join this to a per-asset summary of opening alterations that records whether any is on a method other than workload and whether any is on workload. An asset whose opening alterations fall on both sides gets both columns set, as it does now. Each column keeps its existing value when its side does not apply. This is native PostgreSQL, so `bool_or` is available.

A test should compare the old and new results on a fixture and pin down several cases. Each flag should come out 0 on an asset without rows of its kind and stay 1 on an asset with them, on the opening alteration and on earlier alterations alike. Null flags should end up 0. Alterations of assets without an opening alteration, or in other organisations, should stay untouched. For start usage, the fixture needs old journal rows from other organisations and an asset with opening alterations on both method sides. It also needs an asset whose journal has no row of this organisation, which must be left alone. Finally, the receipt references should still end at 0 after statement 40.